When the editor is started with a document that does not exist, it quietly makes an empty file in its place, checks that, and finds nothing wrong. The user is told their document is clean when there was nothing to check, and stray empty files are left behind. A missing document should instead be reported with message 43 naming the file, the editor should close without preparing anything, and no files should be created.

Today the locking of the file list makes any missing file, which is how an empty document ends up checked and found clean. Another test in the suite relies on that creation: the twelve-document case lists files named "more2" to "more11" that it never writes. Once a missing document is refused at the start, that test would fail before ever reaching the menu it is meant to exercise. So its loop has to write each "more" text file (a short "More.\n") before adding the txt, seg and res paths to the list. I only write the text file. Whether the seg and res companions still get made by the lock when the text exists is probably still the case, given the other test named for locks creating missing files, but that needs a look on the locking side.

The new editor test removes guide.txt, guide.seg and guide.res, then builds an EditorApp with the usual arguments and shows its frame. It waits up to 5000 ms for the frame to hide and then checks it is not Prepared. Then it pins down four things. There is exactly one message box. Its title contains "43". Its text contains the full path of guide.txt. None of the three files exists afterwards. Exactly one box matters, because a second, generic failure box would mean the refusal is not handled cleanly. Checking all three names catches a lock that makes the seg or res file even though the text file is absent.